Text records that set a component's comment or designator reach into the read state's raw lookup maps for components and pads by number. The lookup-by-number logic is duplicated and exposed. Record readers should go through one owner of those links, and behaviour must stay identical.

Right now ReadTextRecord gets components through ComponentsWithId(number). That helper returns a static empty vector when the number is unknown. The pads come from a direct find on pads_by_component. ReadComponentRecord pushes into components_by_id itself. So each reader knows the shape of the maps, and the "missing key means nothing to do" rule is written again in each place. I want those links behind state.owners, which registers with AddComponent and visits with ForEachComponent and ForEachPad callbacks. Then the empty-vector trick and the end() check go away, and I drop ComponentsWithId.

The loop body becomes a lambda, so the first of the two continue statements turns into return. I need to check that this still skips only the designator part. The other place that fills pads_by_component, probably the pad reader, also needs a look so it registers through owners. Tests should pin down four things. A comment-only record leaves designators alone. A designator record reaches every component sharing the number and every pad under it. An unknown number does nothing. A number with components but no pads still updates the component designator.